The operator dialogs (password check and change, shop grants, user privileges) each build their SQL by gluing strings inline. Nothing exercises those statements against the shop database, least of all with IDs or passwords that contain quotes. The SQL should be assembled in one reusable place so it can be tested directly.

Today EmployeePasswordMatches quotes each employee ID with QuotedStr, joins them into an "in (...)" list against T_L_EMPLOY and appends PasswordMatchesSql for the typed password, then hands the string to WorkDB->DBSQL. The set-password, shop-privilege and user-privilege forms do the same kind of inline concatenation. So the exact statements are buried inside UI code. The only way to check them is to drive a dialog, and nothing runs them with a value like a quote followed by "or 1=1".

I am moving the text into a small login-side module of pure builders, starting here with one that takes the ID list and the typed password. This function then only runs the query and keeps its error path unchanged. I prefer this to a local helper inside each form because the builders can then be run directly on the shop-database fixture. The other forms switch over at the same time, along with CurrentOperatorId for the "UserID" lookups. The test should change one password containing a quote. It should check that asking with the owner plus a hostile ID finds exactly one row, and that a wrong password finds none. An empty ID list would probably produce an empty "in ()" clause, and that still needs a look.